The Windows client test only checks one DLL: the one built from the generator's UTF-16 output pair as-is. That build is only possible when the compiler reads UTF-16 directly. The DLL produced through the packaged library helper, which is what users actually link, gets no coverage. Run the same InitString check against the packaged-helper DLL on every Windows toolchain. Also run it against the hand-built DLL wherever that DLL exists.

Right now the single test, WindowsClient.InitStringFillsEveryMemberInDeclarationOrder, loads TEXTRESGEN_CLIENT_DLL through the Library wrapper. It looks up the undecorated InitString export, calls it, and checks that every slot is filled in declaration order and that nothing past the expected members is touched. The path is hard-wired. The test therefore says nothing about the DLL built by textresgen_add_library. It also cannot compile at all on a toolchain where TEXTRESGEN_CLIENT_DLL is never defined, which is probably any compiler that can't consume the UTF-16 sources.

I want one body and several DLLs, so I'll make WindowsClient a TestWithParam over a small ClientDll struct holding a display name and a wide path. The body changes only in taking GetParam().path. An array lists the DLLs. The hand-built entry sits behind #ifdef TEXTRESGEN_CLIENT_DLL, and the TEXTRESGEN_PACKAGE_DLL entry is always present. I'll instantiate with ValuesIn and a name generator that returns the struct's name, so the test names read GeneratedPairAsIs and TextresgenAddLibrary instead of index numbers. I'm choosing parameterization over copying the test, because the copy would drift. A PrintTo overload for ClientDll keeps gtest from dumping raw bytes, and I need to include <ostream> for it.

Elsewhere, the build has to define TEXTRESGEN_PACKAGE_DLL as a wide string literal path. That define needs checking, along with a dependency so the packaged DLL exists before the test runs. TEXTRESGEN_CLIENT_DLL should stay defined only where the as-is build is possible. The array always has at least one entry, so the instantiation is never empty.